The window's output summary counts the imported views, not the frames the lens will actually show. Once the print setup offers reverse or ping-pong order and holding the first and last frame, the summary's lens figures, per-view pitch and 255-frame limit can disagree with what the export writes. The summary only knows how many views there are and their size, not the expanded list of files. It should report the same frame count, and fail on the same too-long series, as the export and the command line do for the same options.

Today ExpandFrames takes the list of view paths and builds the expanded QStringList directly. It checks holdEnds against 1 to 255, returns the views unchanged when the sequence is plain or empty, and otherwise arranges them by order. Reverse walks backwards. Ping-pong appends views from size-2 down to 1. Then it replaces the first and last with holdEnds copies each, and fails past 255 frames with a message naming the view count. All of that depends only on how many views there are, yet the only way in is through the path list. The summary code in the main form has a count of views and the first photo's size, and no paths to hand over. Faking a list of strings just to count them would be clumsy.

So I am moving the arithmetic onto indices. A function takes a count and the sequence and returns a vector of ints. It does the holdEnds check first, then plain or empty returns 0..count-1, std::reverse for reverse, and the ping-pong tail. Hold-ends becomes a front-filled vector with the middle and back copies added only when there is more than one frame. That keeps the old single-frame behaviour of not doubling the hold. The 255 check and its message stay as before, with count in place of views.size(). ExpandFrames then returns views when plain and otherwise maps the indices onto the paths. One rule serves both the export and the summary, and they cannot drift apart.

For edge cases, a count of 0 gives an empty vector. Ping-pong of 2 adds nothing, because the loop starts at 0, which is below 1. A plain sequence still skips the 255 check, as it did. Since Plain presumably implies holdEnds of 1, skipping validation on that path changes nothing, but that needs a quick look. Everywhere else, validation now runs before the early return, exactly as it did.

The summary then calls the index function when views is above 0 and feeds that frame count, clamped to 1..255, into ParseParameters. A too-long series throws inside the existing try, so the summary can presumably show the error. Tests should check that ping-pong with three views and ends held twice gives 0,0,1,2,1,1. They should check reverse, single-view hold and the over-255 message. The window test should also compare the window's export with the command line's output for the same options.